The main dialog's group box caption hardcodes "&version beta 1.6.2". Every release means editing this layout by hand, and it is easy to ship a dialog that shows a stale version. The caption should always show the program's actual current version, kept in one place, so the dialog and the rest of the program cannot drift apart.

Right now main_dialog in the shell namespace lists the group box (at 7, 7, size 394 by 126) with the literal text "&version beta 1.6.2". The ASCII sketch in the header comment repeats that same string. So the version lives in at least two spots in this file and probably elsewhere too. I want the caption to come from a single definition. A version header under shell, with a version_caption constant that the layout table references, does that. It also keeps main_dialog constexpr, which rules out building the string at runtime. I change the sketch to say "(the version text)" so the comment stops going stale as well.

I still need to check a few things. version_caption has to be usable in a constant expression and be the same type as the other caption fields, which take string literals here. The "&" mnemonic prefix should probably stay as part of the caption. Any other hardcoded "1.6.2" strings should be switched over too. A test should check that the group box caption equals version_caption and still begins with "&version".